The remote-router loading tests stop waiting once the local loading request reports it is finished. Replies can still be outstanding at that point, with their callbacks not yet run. The checks that follow then race those callbacks, and the next test can start with requests still in flight. The tests should wait until every request sent has been answered before they check anything.

In the Loader::Remote branch the test calls startRemoteCheckRouterNetWork and then does QTRY_VERIFY on isLocalLoadingRequestFinish. After that it checks success, the remote-finish flag and routerRequsetType. The flag is probably set from inside a reply callback, so it can turn true while that reply or others still have callbacks to run. The other test has the same gap: it ends on the finish flag and leaves replies live for whatever runs next. Another test file already has a settled() helper. It counts live QNetworkReply children of GuardedNetworkAccessManager, which works because the transport deletes a reply only after its callbacks have run. That check is moving into a shared allRequestsAnswered() in RequestOutcome.h, so I'll include that header and use it here rather than copy the findChildren logic.

In the remote case I'll poll allRequestsAnswered() first. Once everything has been answered, the finish flag no longer needs polling, and a plain QVERIFY on it also asserts that it really got set. In the second test I keep the QTRY on the finish flag and add a QTRY on allRequestsAnswered(), so nothing is left in flight when it ends. The existing comparisons stay unchanged, but they now run on a quiet network.